The test helpers that build JPEG fixtures call their input variable "spec". In tests about JPEG parsing, that word reads like the JPEG specification itself. The variable should be named for what it is, a recipe for a generated image, consistently across helpers and tests, with no change in behaviour.

Today the helpers Baseline, Plain and Progressive each fill in a local JpegSpec named spec and pass it to EncodeJpeg. EncodeJpeg and Sample take a parameter of the same name, and the render tests do the same. Nearby code talks about markers and byte offsets the way the standard does, so "spec" there is ambiguous. I'll rename every such variable and parameter to recipe, which reads as "the settings this picture is cooked from". I'll keep the JpegSpec type name, because renaming the type would spread churn to every file that includes the header, and the local name is what causes the confusion in the body of the code.

This is a pure rename. EncodeJpeg must produce identical bytes for the same settings, so the golden jpeg_one_page.pdf should not need regenerating. The existing render and parsing tests passing unchanged is the check. Other tests that build a JpegSpec probably use the same name and still need a look so the naming stays uniform.